Frames built on this panel base cannot tell whether an event is the user changing the shown object or just a side effect of the frames being loaded. They should be able to ask the base directly, so that loading does not trigger work or messages meant only for real user edits.

The base already answers this question in Aendern(), a const member documented as saying whether a frame event is the user's change of the shown object rather than one fired while the frames are loaded. It is declared private next to the binding helpers (BindKind, BindText, PostToOwner, StatusZeigen), so only the base itself can use it. A subclass that wants to skip work during loading would have to keep its own copy of the loading state. That copy could drift from the base's answer. The base's protected section already holds helpers meant for derived frames, such as CharCount and MengentextBreite, so Aendern belongs there too. Declaring a friend or making it public would expose more than the derived frames need.

Only the declaration moves, together with its comment. The signature and the const stay the same, so callers inside the base are not affected. The derived frames that should start calling it still need a look. A test should bind an object and check that a frame's handler does nothing while loading, then check that a later user change is still handled.